The block scanner copies every header and every data block out of the source file's read buffer into its own arrays before it looks at them. It also updates the message context number through a function call on every block. On large recordings that is wasted work: each byte is copied twice, once into the read buffer and once more into the scanner's arrays, and the hot loop pays for a call per block. I want the conversion to read headers and blocks where they already lie whenever it can. Results, messages and positions must not change, including for blocks that straddle a buffer or file boundary.

Today `readWithContinuation` sets `blockPos_`, calls `msg::set_context_number`, and then reads n bytes into a caller-supplied array with `file.read`. If the file ends partway through, it moves on to the next source and finishes the read there. `scanOne` uses it for the header, into `header_`, and for the block, into `block_`. `scanOne` then takes the address and tags from `header_` and passes them to `dispatch`, which stores `block_`. So every byte goes through `SourceFile`'s buffer and is then copied a second time. The bench tool gains a `--compare` option so I can time the result against an earlier build.

The fix is to have `SourceFile` hand out a pointer into its buffer when the n bytes lie wholly inside it. That is `view`, which returns null and reads nothing when the bytes straddle the buffer's end or the file's end. `readWithContinuation` then returns a `const uint8_t*`. It returns the in-place pointer when `view` succeeds. Otherwise it falls back to the existing read-and-continue path into a spare array and returns that array, and it returns null on failure. I keep `header_` and `block_` as the spare storage for the straddling cases. The other option would be to make `read` itself cheaper, but that still needs a destination, and the copy is the cost.

The danger is lifetime. `view` is only valid until the next read, view, seek or search. In `scanOne` the header pointer is used, then the block is read, and that read may refill the buffer. So I extract the address, `sourceTag` and `sourceId` before reading the block, and pass the block pointer into `dispatch`, which stores it through `f.store`. I should check that `store` copies the data and does not keep the pointer; it probably copies, but it needs a look.

The bad-header path needs care too. `onBadHeader` and the resynchronisation code work on `header_`. So when the header was viewed in place and is not marked, I copy it into `header_` first. After a successful resync, `header_` holds the header found ahead, so I point the local pointer back at `header_`. `resynchronise` itself seeks and then wants the bytes in `header_`. For that I add a small `readInto` wrapper that copies from the view when needed and keeps the old bool-returning contract. In fast-date-fix mode the marker comparison uses the pointer, and so does taking the fields of a marked header, and I keep it that way.

For the per-block context number, I add `msg::context_number_slot()`, which returns a reference to the module's number. The scanner binds it once as `contextNumber_` in the constructor and assigns `blockPos_` directly. This assumes the module's storage outlives the scanner and never moves; that seems true of a module-level singleton, but I should confirm it.

Tests should pin down the straddling cases. One is a header or block that crosses the read buffer's end within one file, where `view` returns null and the spare path is taken. Another is a block that continues in the next file, where `blockPos_` resets to 0 and the partial-read detail message is still given. Also covered should be a bad header found in place and then resynchronised, checking that the same header contents reach `dispatch`. Throughout, the output files and the reported positions must be byte-identical to the current build's output. The `--compare` bench run then shows whether the wall time actually drops.